The fugacity check at the end of FlashOnModel.AgreesWithTheMonitorFlash nests a gtest assertion inside an unbraced `if` inside an unbraced `for`. That shape is easy to misread and can draw an ambiguous-`else` warning. I want the loop written unambiguously, with no change to what it checks.

The loop walks the components and compares the two phases' ln fugacities, fa and fb, each re-evaluated at its own density through ln_f_again. It skips any component where either value is not finite. Otherwise EXPECT_NEAR requires agreement to 1e-12 times max(1, |fa[i]|) and tags a failure with the component index.

EXPECT_NEAR is a macro that probably expands to its own if/else or switch. Placing it directly under a bare `if` invites the dangling-`else` ambiguity that GCC and Clang warn about. That is noise at best and a build break under -Werror. I could hoist the finiteness test into a `continue`, but the smallest fix that keeps the logic obviously identical is explicit braces on both the `for` and the `if`. Nothing else in this test needs touching: the comparison, the tolerance, the skipping of non-finite entries and the failure message all stay as they are. The test should still pass or fail exactly as before, and the file should now compile without that warning.